The benchmark's press figure for a whole-train move is taken from a single timed call, so on a busy machine it swings wildly from run to run and is hard to trust or compare. The press timing should be steady enough to read across runs for both the largest plan and the one-train plan, and the printed output should say what kind of figure it reports.

Right now the setup in TrainMoveBench builds one MovingContext, times one call to BeginTrainMove at a point inside the label rect of the third point of the second train, and stores that duration in PressMs. A single press is short, so one scheduler hiccup or cache miss dominates the number. The pointer-move figures already use a median (MedianMoveMs), so the press figure should do the same. I'll time the press 11 times, collect each duration in a vector, sort it and take the middle element as PressMs. An odd count gives a true middle value with no averaging.

Repeating the press is only fair if each run starts from the same state. BeginTrainMove probably sets State.MoveArmed, and a second press on an already armed state might take a shorter or different path. So I'll clear MoveArmed and build a fresh context before each press. It still needs a look whether the press changes Drag (for example, sprites that are already prepared) or other State fields in a way that makes later presses cheaper. If so, those need resetting too. SpriteCount is read from Drag after setup, so whatever the last press leaves there must still be right. I need std::sort, so the file should include <algorithm>, and <vector> if it isn't already there. The printf label gains "median" so the output says what it reports.